The CLI tests each read and write files through their own small helpers: clitest::readAll, a local putU32, files_test::writeFile and TempFolder. These repeat what shared test support and production code already provide. The test helpers should be consolidated onto one shared set so the same job is not done several ways.

Today the step runner in this file polls the CLI's output file with clitest::readAll until step.waitFor appears. It retries every 100 ms and fails once i reaches 600. clitest::readAll is a binary ifstream reader defined in the CLI run helper. A shared libtest::readText in tests/tessiport/test_support.h does the same job. So I am removing readAll from clitest and pointing every caller at libtest::readText, including finishCli and the connection-cause log check. That means this file has to include test_support.h.

The other duplicates go the same way. Byte-by-byte little-endian writes become protocol::writeU32. files_test::writeFile becomes files::writeFileSafely for binary data and libtest::writeText for text. files_test::TempFolder becomes tools::TempFolder. The polling behaviour here must stay the same: only the reader changes, and readText has to return a partial file while the CLI is still writing it. That is worth a look.